While a recording plays, clicking somewhere on the position track in the main window moves the playhead only one page step toward the click, instead of jumping to the clicked spot. Users expect a click on the track to seek straight to that point, as in any media player, and stepping in small chunks makes it tedious to get to a later part of a long call. A left click on the track should set the position to where the click lands.

The position control in the main window is a QSlider whose maximum is the transport slider range. With the default style, a left click on the groove outside the handle is treated as a page step, so the value creeps toward the cursor instead of landing under it. The position is probably derived from the click by the slider's own logic, and nothing currently overrides that. So the fault is in how the slider reacts to a press, not in the seeking code behind it.

I want a press on the track to map the click coordinate to a value across the full range and set it right away, so the existing value-change or seek path carries the new position to playback. I could set the style hint for absolute set-buttons, but that depends on the platform style, while mapping the press myself behaves the same everywhere. A handler on the slider, such as a small subclass or an event filter, can compute the value from the x position relative to the groove, with QStyle::sliderValueFromPosition, and leave drags on the handle as they are. Clicks at the ends have to clamp into range. I also have to check whether the range constant is reachable from the test, likely through a transport math header.

The test creates a window with sample recordings, finds the slider whose maximum equals SliderRange, picks the first recording, triggers Play, asserts the slider is enabled, and sends a left press at three quarters of its width. The value should then come out near three quarters of the range, within a twentieth, which a single page step would not reach.